The main window's widgets still carry generic designer names such as TabSheet1 and Panel1, which say nothing about what they hold. They are being given meaningful names. The seed-field test must follow the new names and keep checking the same layout.

The test saatfeldNebenNeu maps the "new" button and the seed field into the coordinates of f.Panel1. It then checks five things: the field starts at or right of the button's right edge, their vertical centres differ by at most 4, the field's right edge stays inside the panel's width, it stays inside the viewport of PanelRollbereich, and the field has a tooltip. The panel is now called Bedienfeld, so any reference to f.Panel1 stops compiling. In the same way, SaatbedienungAnlegen now takes its grid layout and widget parents from Baumseite instead of TabSheet1.

I only swap Panel1 for Bedienfeld in the test, and I leave every assertion and bound as it is. The renamed widget is probably the same panel, so the geometry checks should keep their meaning. I do not keep the old names as aliases, because that would leave two names for one widget. I still need to search the rest of the project for leftover uses of Panel1 and TabSheet1.